The batch test for a memory cgroup full of file cache only fills the cache with data already synced to the disk. It checks that a run there starts about as many threads as one in a fresh cgroup of the same limit. It never checks the other side: file data written but not yet on the disk, which the kernel cannot take back until it is written. A run that counted that data as room would start too many threads under a farm job's limit and could be killed. The test should pin down both sides.

Today `threads(bool cached)` runs the batch in a 160 MiB cgroup of its own. When `cached` is set, it first runs `cache.sh`, which writes 96 MiB with `conv=fsync` and then execs the run. Afterwards it removes the cache file and counts the lines in `started`. The test expects a fresh run to start at least 4 threads and fewer than `frames - 1`. It expects the cached run to land within one of the fresh count either way. All of that cache is clean, so the test only shows that reclaimable cache is treated as room. A run that also treated dirty or under-writeback pages as room would pass just as well, even though the kernel cannot free them on demand.

I want a second thing in the cgroup before the run: 56 MiB written without a sync, after the synced 96 MiB. The expected thread count then depends on how much room that dirty data costs, and I don't want to derive that from a guessed per-frame size. So I also measure it. A third variant writes the same 56 MiB into a file under `/dev/shm`. The cgroup is charged for that memory and cannot reclaim it, because there is no swap within the limit. I'll turn the bool into a three-way choice: nothing before, the cache, or the held memory. The prefix selects `cache.sh` or `held.sh` to match. The held run is the baseline. It should start at least three fewer threads than the fresh run, which also shows that 56 MiB really costs a few frames. The cached run should then start at least `with_held - 1` threads, since the clean part is room, and at most `fresh + 1`.

The tighter bound, `cached <= with_held + 1`, is only fair if the 56 MiB stayed dirty for the whole run. The kernel's own writeback may flush it partway through, after about half a minute or when the machine has much dirty data. From then on those pages are clean and count as room. To tell the two cases apart, I query `cachestat` on the unsynced file right after the run and before removing it. I call it by its number, 451, since new system calls share one number on every architecture. A page that has been written back stays clean afterwards. So if dirty plus writeback pages still equal the file's full page count at the end, the data was off the disk all along. Only then do I apply the upper bound. If the kernel predates 6.5, the call fails and the strict check is skipped rather than failing falsely.

Cleanup has to cover all three files. The `/dev/shm` file in particular outlives the child, would keep its memory charged, and would leak between runs. I'll make its name unique with the pid and remove it after every run, alongside `cache` and `unsynced`. The existing one-thread slack for the kernel's per-processor batching of page counts carries over to every comparison of the cached run.

The test also prints the three counts and whether the unsynced data stayed dirty. Without that line, a pass on a machine where writeback ran early, or on an old kernel, would not reveal that the strict check never ran.

If the batch code sizes its threads from a figure that includes dirty file pages as reclaimable, the new bound will fail. That code path still needs a look once the test is in. The comment above the test also needs rewording: the kernel reclaims the clean inactive part, not data still to be written, and a run should match a cgroup that holds only that data.